Applications are identified only by their position in the workspace. When one is deleted and another is added or loaded into the same slot, an open window cannot tell that its application has been replaced. Each application needs a workspace-wide identity that is never reused.

Right now `AppAdd` appends a `TApp`, numbers its name and makes it current. `AppFileLoad` appends a freshly read application the same way. Nothing distinguishes an application except its index in `ws.Apps`. After `AppDelete(ws, 2)` followed by `AppAdd`, the new application sits at index 2 exactly like the old one did. A window holding "application 2" would silently carry on with the wrong one. I'll give `TApp` a `Serial` and keep a counter `AppSerialN` on `Workspace`. Every path that creates an application takes `++AppSerialN`. The first serial is then 1, and 0 stays free to mean "none". The counter only ever increases, so deletion cannot cause reuse. A pointer or a name would not be reliable, because either can repeat. The serial isn't saved, since it only has meaning within one workspace session.

Both `AppAdd` and `AppFileLoad` need the assignment. Other creation paths probably need it too and still need a look. The tests should pin serials 1 and 2 for two adds, and serial 3 at position 2 after deleting and re-adding. A loaded application should also receive the next serial.